Benchmarks that want to see which SQL a step actually sends to the server have no shared way to do it. The only code that reads the server log and rebuilds the statements, with their parameter values in place, is private to one benchmark file, so every other benchmark would have to copy it. That capture should be available to any benchmark through the common support code. Separately, opening a dated report for a benchmark breaks on reports whose begin-date box has a different name from the usual one. Those reports should open and take their date range the same way.

Today `OpenDatedReport` looks up the control `DBBeginDateTime`, casts it to `QLineEdit` and sets the begin text without checking the result. Some report windows name their begin-date box `dtBeginDate`. For those, the lookup probably returns nothing, the cast yields null and the call dereferences it. The end date already uses `dtEndDate`. So I'll try `DBBeginDateTime` first and fall back to `dtBeginDate` when it is missing. That keeps the existing reports on the same path and covers the others without a per-form table.

The larger need is the log capture. One benchmark file holds `parameters` and `loggedStatements` in its anonymous namespace, together with the `LocalServer`, `QFile`, `QFileInfo`, `QRegularExpression` and `<map>` includes they need. `loggedStatements` seeks to an offset in the server log and splits the text into entries by a head pattern carrying the pid and the level. Continuation lines are glued onto the previous entry so multi-line statements survive. It keeps the `LOG` statement and execute lines for one backend pid. When a `DETAIL parameters:` entry follows, it substitutes each `$n` with its logged value, highest numbers first so `$1` does not eat the start of `$12`. `parameters` walks the detail text, taking either `NULL` or a quoted literal whose inner quotes are doubled.

I'll move both helpers verbatim into the shared support file, still in an anonymous namespace. I'll add one public entry point that takes the step as a `std::function<void()>`. It records the current size of `server.log` in the local server's folder as the offset, and runs `SET log_statement = 'all'` on `Db()`. Then it runs the step and sets `log_statement` back to `'none'`. Finally it parses from the offset for `Db().backendPid()`. The `SET` that turns logging on probably isn't logged itself, since the setting only applies after it. The closing `SET ... 'none'` runs while logging is on, so it lands as the last statement and I drop it when the list isn't empty. The benchmark file that owned this code loses the helpers and its now-unused includes, and any wrapper it keeps should call the shared function. The support file gains the `QFileInfo`, `QRegularExpression` and `<map>` includes.

I'm not making this a general log parser with configurable prefixes. The head pattern assumes a specific `log_line_prefix` layout: three tokens, then the bracketed pid and the level. That layout is probably what the local server is started with, and every caller runs against that server. Filtering by pid matters because other sessions in the same server may write to the log during the step. Reading only from the recorded offset keeps earlier benchmarks' output out.

Edge cases I'll keep in mind. If the log can't be opened or the seek fails, the result is empty rather than an error. A `DETAIL` with no preceding statement is ignored. A literal value that itself contains text like `$2` could be rewritten by a later substitution, because the replacing is plain text replacement; that is unchanged behaviour. Anything the server writes for the session at levels other than `LOG` and `DETAIL` is skipped.

A test should pin down a few things. A captured step with a prepared statement comes back with its values substituted, including doubled quotes and `NULL`. `$12` and `$1` stay distinct. Statements from another connection don't appear. The trailing `SET log_statement = 'none'` is absent. A report whose begin box is `dtBeginDate` should open through `OpenDatedReport` with both dates set.